The Boop and Select sound effects each carry their own copy of the same tone-making loop: a sine with a quieter octave above it, an exponential fade, soft edges, then normalising. Only the numbers differ. I want one shared way of making such tones, so that new effects can reuse it and tuning stays in one place.

Today Boop and Select each run the same loop. Per sample, one oscillator plays the pitch and a second plays twice that pitch at a smaller weight: 0.18 in Boop, 0.25 in Select, where it is called shimmer. The sum is multiplied by exp(-time/decay) and by Edges with an attack and a release, and the result is normalised to a peak. The pitch rule is what really differs: Boop glides from 523 to 330 Hz, and Select steps from 1046.5 to 1568.0 Hz at 0.45 of its length. So I will pass the pitch in as a function of time and gather the other five numbers into a small struct. Five bare doubles in a row would be easy to misorder, and a struct with named fields guards against that.

Each sample asks a std::function for its pitch, which costs little over such short lengths. The output should match the old samples exactly. Tests should check that Boop and Select keep their length and peak. Separately, the celebration tests repeat a restart-and-run sequence, and I will fold it into a helper.